The purchase benchmark reports the terminal's CPU time per purchase only as a median of the whole process's CPU time. That single figure does not say whether the time goes to our own code or to the kernel. The kernel side matters: every purchase does syncs, creates files and writes trace and settings files, and that cost can change with the file system's state from run to run. I want each purchase's user time and kernel time reported separately, as means over the run. Then a change in the CPU figure can be traced to its source, and optimisations in our own code can be judged apart from file-system noise.

Today BM_Purchase measures each iteration by calling processCpuMs, a wrapper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID, before and after onePurchase. It collects the differences and reports their median as cpu_ms_median. Alongside that it reports syncs, files created, ticket files, device.ini reads and durable commits per purchase. The CPU clock combines user and system time, so a jump in the median cannot be attributed. It could come from the trace writer or rendering, or from the kernel doing more work on fsync and file creation because the file system is in a different state.

getrusage with RUSAGE_SELF gives ru_utime and ru_stime separately. A per-iteration median would mean calling it twice per iteration, but its resolution is coarse and individual purchases are short. So I take one snapshot before the timed loop and one after it, and divide each difference by state.iterations(). That gives means, not medians, and the header comment and the counter comment have to say so. I keep cpu_ms_median as it is, because it is still the robust headline figure. The two new counters are user_ms and sys_ms. A small msOf helper converts a timeval to milliseconds, and processUsage wraps the getrusage call. The file needs sys/resource.h.

The snapshots sit just inside the measured region: after termsdk::io::counts() is taken at the start and before the io delta is taken at the end, so the trace and io bookkeeping stay out of them. The simulator runs in its own process, so RUSAGE_SELF leaves it out, which is what we want. It does include any other threads of the process, such as SDK helper threads, and that matches what the process clock already counts. If iterations were zero, the division would misbehave the same way the existing per-n counters already do; Google Benchmark always runs at least one iteration, so I leave it.

A check should confirm that user_ms plus sys_ms comes out close to the mean of the per-iteration CPU samples. I also want to see that sys_ms goes up when syncs go up, while user_ms tracks changes such as the faster trace line formatting being done elsewhere.